Picking a folder (the Flutter SDK during onboarding or in settings, or a project to add) opens the widget toolkit's modal dialog. That dialog blocks the app and forces it to run as a full QApplication. Folder choosing should use the desktop's own chooser without blocking, and fall back to Kestrival's own in-window chooser sheet when the desktop cannot provide one.

Today this header declares DialogFolderChooser. It wraps the widget toolkit's folder dialog, opens at `home`, needs a QApplication, and returns the answer synchronously from chooseFolder. Because of that, every caller (OnboardingWizard::chooseDifferentFolder, ProjectSectionModel::addProject, SettingsModel::changeSDKFolder) blocks on a nested dialog, and the app and the screenshot tool have to construct QApplication. I am making FolderChooser's chooseFolder return a QCoro task, so a portal request or a QML sheet can answer later. The widget dialog no longer fits, so I delete the class and the folderchooser include here and leave only the clipboard and URL opener.

SystemPlatformServices will build a QuickFolderChooser and a portal chooser that falls back to it. It will also expose the sheet separately, so the main window can show it. The callers switch to QCoro::connect. Each one must still ignore a cancel or a non-local URL, which onboarding didn't check before. Mains can drop to QGuiApplication. Tests should pin down that a queued answer reaches the model and that a cancel changes nothing.